The tests for the case-changing commands (capitalize, invert case) and the suspend-auto-features question have become repetitive. The same text/selection/run/compare setup is copied for each walk, the change-signal handler is connected twice, and a one-off painting helper and a long function-pointer parameter type sit at file scope. When an assertion fails, the message properties and the selection are checked one field at a time, so the first mismatch hides the others. I want these tests shorter and easier to read, with each failure reporting the whole relevant state at once, while still covering the same behaviours.

The `run` helper takes a raw `void (*)(CommandHost &, const AutoFeatureSwitches &)` parameter. `walkFlagsAndQuestion` repeats the same steps three times: set "ab cd", select 0–5, call the command, compare the text, with the last two also resetting `edits`. Halfway through it connects a second handler to `Surface::changed` just to count edits, so two lambdas run on every change. The comparison test uses a file-scope `paint` function for only one loop. It also picks the command with an if/else and checks `selStart` and `selLength` with separate QCOMPAREs.

I'll give the command signature a name, `Command`, and use it in `run` and in a local `walk` lambda inside `walkFlagsAndQuestion`. That lambda does the reset, select, invoke and text comparison, with the expected string passed as a Latin-1 literal. The single existing handler increments `edits` as well as recording the flags, which removes the second `connect`. The handler still writes `change`, `sel` and `hidden` on every edit, so the later checks of `!change && sel` after the No answer and `change` after the Yes answer mean the same as before. Since `edits` is now declared before the connect, the lambda can capture it. `walk` resets it, so the first call's count doesn't carry over.

In the comparison test I'll inline the painting loop where both surfaces are prepared, and choose the command with a ternary that is called directly. Both are plain functions with the same signature, so the conditional decays to one function pointer. The selection check becomes a single QCOMPARE of `QPair(selStart, selLength)`, so a failure shows both values together.

For the question test, the current loop asks six times, once with Yes and once with No for each of the three features, then compares `p.messages()` against six copies of `kSuspendQuestion`. I'll go to four iterations. Each feature alone is answered Yes and must return true. A fourth case turns on `autoSyntaxColor` again and answers No, which must return false. One `QCOMPARE(..., which != 3)` covers both outcomes. This drops the No check for spell-correct and tree-search on their own. I'm relying on the answer being handled the same whichever feature triggered the question, which is probably true but worth a glance at `AskSuspendAutoFeatures`. The count check becomes `asked().size() == 4`. The title, icon, buttons and text of the first request go into one QStringList comparison, with the enums as numbers, so every field mismatch appears in a single failure message. The text check that `messages()` used to give is kept inside that list.

In `capitalizeAndInvert` I'll drop two cases. "hello world" is covered in spirit by the dotted-identifier case, which also tests word starts after a space. The "abcd" with 0–2 selected check, which makes sure the character after the selection is untouched, is probably covered by the randomised comparison against `referenceWalk` over many start/length pairs. Before removing it I want to confirm that loop includes selections ending before the end of the text.

What must still hold: with all features off there is no prompt and suppression is applied, visibly hidden and then restored. With a feature on and the answer No, there are per-character edits (2 for "ab cd" capitalised) and the change is not suppressed. With Yes there is exactly one suppressed edit. Text, per-character formats and selection must match the reference walk for both commands, whether the suspend answer is Yes or No. No production code changes.